When clasp streams every answer set in one run, it always projects them onto the shown atoms. That costs clasp a search of its own for each answer set, and the cost is wasted when the shown atoms of an answer set already fix its hidden ones. Projection should happen only when answer sets can differ in hidden atoms alone. The plan description should also report whether projection is used, and why.

Right now summarize_ground_program reads the lparse program only to check whether any rule is a minimize statement, then drops it. decide_answer_set_source picks between a denial-per-answer-set loop and a streamed run. The streamed path has no choice about projection. The source opener probably always asks clasp to project. That is correct but slow when hidden atoms are determined by the shown ones, because clasp then searches per answer set for nothing. The ground program already says whether hidden atoms can vary, and hidden_atoms_can_vary analyses that. So I keep the parsed program, record the result in the summary's hidden_atoms_vary, and set plan.solver_projects alongside the source, with a reason for each value.

Both defaults stay on the side of projecting. The summary's field defaults to true, and solver_projects starts as true with the reason that the ground program is not read yet. If the program cannot be read, the catch returns before the flag is set, so projection stays on. Under-projecting would emit duplicate answer sets; over-projecting only costs time. open_answer_set_source gains a parameter for the flag, and solve_loop passes it through. describe_source prints a projection line only when the source is streamed and no longer waits for the ground program, since the choice means nothing otherwise. Tests should cover a program whose hidden atoms vary (projection stays on, no duplicates) and one where they are fixed (projection off, the same answer sets). They should also check that an unreadable program keeps projection on.